Today, whenever one calendar source (a CalDAV account or feed) syncs, the window throws away every mark it holds. It clears the list, reloads holidays, rescans events and the calendar folder, re-adds every source's marks and redraws, all on the GUI thread. A single feed refreshing therefore costs as much as a full reload. A source's marks should replace only that source's own marks, with its days already worked out for the years on screen so the window can swap them in cheaply. The status lines should keep showing each source's entry count.

Right now MarksReplaced stores the source's parsed IcsCalendar in fSourceMarks, keyed by source id. It then posts 'cMRK', guarded by fRebuildPosted so that sources arriving together at startup cause only one rebuild, and RebuildMarks redoes everything: it clears fMarkups, loads holidays, runs LookForVEvents and LookForCalendars, adds every stored source, and calls ShowInfo and StatesChanged. StatesChanged also reads fSourceMarks just to count entries. The real problem is that the unit of replacement is the entire registry, when it ought to be a single source.

The listener will hand over a SourceMarks: an id (MarksId, the path of the source's cached data), the parsed calendar (null when the source has none left), and marks already worked out per year. The GUI side then only calls fMarkups->ReplaceYearSource, CheckHolidays, relabels the kind items and updates the month views. The year expansion runs in the sync, so the listener needs a YearsWanted that the sync asks when it queues. I'll take fMarkups->LookedUpYears, and when nothing has been drawn yet I'll fall back to the year before, this year and the year after. That removes fSourceMarks, fRebuildPosted, RebuildMarks, and the map and string includes. I still need to check that the 'cMRK' handler and ReloadMarkDays no longer call RebuildMarks. The entry count moves into entry.state.entries.

Edge cases are a source that drops to null, which must remove its marks, and years that come into view after a sync. The second case probably needs the registry to work them out lazily, which is worth checking. Tests should pin down that SyncRecorder receives marks keyed by MarksId, with years limited to the 2024 it asks for, and a null source once the data is gone.